The key-handling helpers for the hex register boxes still use legacy names: "shift" for the whole modifier state, "keyAscii" for whatever character a press types. Those names mislead readers and new callers, since the state also covers Ctrl and Alt. The helpers should carry names that say what they actually return, with behaviour unchanged.

Today shiftStateOf returns a combined mask of Shift, Ctrl and Alt. handleClipboardKeys and the KeyUp callback take that mask as a parameter named shift, and keyAsciiOf returns the character code a press types, or 0. The names suggest only Shift, and only ASCII, which is wrong. Since the grid and other callers are being reworked around a register model anyway, I'll rename now. The functions become modifierStateOf and typedCharacterOf, and the parameters become modifiers. I'll update the declarations, the definitions and the call sites in HexKeyFilter::keyPress and keyRelease, and probably in RegisterGrid's keyReleased too.

While I'm in keyPress and typeText, I'll also use filterHexKey's return value instead of relying on it changing its argument in place. Its signature probably needs a look to confirm it returns the filtered code. Behaviour must stay identical: Ctrl-only clipboard handling, 0 meaning nothing typed, and 8 and 13 handled specially. Tests should pin down that Ctrl+A/C/V act only under exact Ctrl, that a modifier's own release drops out of the state, and that Alt combinations type nothing.